Several windows each carry their own private helper for building a fixed-position label, and some also carry one for a push button. The copies have drifted apart in parameters and behaviour. In the message box window, the header and description labels are built by a local helper that makes them plain-text, word-wrapped, top-left aligned and selectable by mouse. Those labels should come from the same shared label-and-button construction the other windows use, so they all behave consistently and there is one place to maintain. The message box's look and behaviour must not change.

Right now the message box file has an anonymous-namespace MakeLabel that takes a parent, a name, a font and a bounds rectangle. It uses the name as both the object name and the initial text, sets PlainText and word wrap, aligns left and top, makes the text selectable by mouse, then applies the font and geometry. The header uses a bold system font and the description uses the small system font. Other windows have near copies that differ only in small ways. One makes labels non-interactive. One forces black text. One chooses vertical alignment from a multi-line flag. The shared PlacedControlsVLX header with PlacedLabelVLX and a LabelStyleVLX describes all of these, so I'll drop the local helper and use it.

I describe the style once as bold font, left-top alignment, multi-line, with selectable-by-mouse interaction. I pass it for the header, then swap only the font to the small system font for the description. Both name and text stay the string literal as before, because the header and description text is probably replaced at runtime. Keeping the same object names matters for any code that finds the labels by name.

What I still need to check in PlacedLabelVLX: it should still set PlainText, and it should leave the palette and text colour alone when the style sets no colour, or the message box text would change colour. I also need it to honour the Interaction field, since this is the only caller here that wants selectable text. A test should build the window and check that both labels keep their object names, geometry (104,15,347,17 and 104,40,347,14), fonts, word wrap, top-left alignment, plain-text format and mouse-selectable interaction flags.